The Downloader and the IndicatorQuery share one CommandExchange. Each one treats any finished exchange as the answer to its own command, as long as it is waiting at all. A result meant for one can end up driving the other. Each client should react only to the outcome of the command it actually sent.

Right now the Downloader sets m_awaitingReply before it calls sendCommand. In onExchangeFinished(bool ok) it acts on whatever finished signal comes next. The IndicatorQuery does much the same with its Step: anything other than Idle means it accepts the result. Neither signal says which command finished. So if the query's command finishes while the download is also waiting, the Downloader takes that outcome as its own, and the reverse can happen too. A plain busy flag cannot tell the two apart.

I'll have the exchange number each command. sendCommand returns that number, and the commandFinished signal carries it. The Downloader stores the number in m_awaitedCommand, zero meaning nothing is in flight. It ignores any result whose number is 0 or does not match, and clears the field to zero when it accepts one, and again in finish(). The IndicatorQuery gets the same field, refreshed on both its version and serial sends. One thing still needs a look: the exchange must never hand out 0 as a real number. A test should run both clients on one exchange and check that each ignores the other's completions. It should also check that a late finish for an older command changes nothing.